A failed launcher test can leave a launcher process running. It may be hung, showing a box, or still suspended. That process holds the installation's files, so the next test fails for a reason that has nothing to do with it. Cleanup should reliably end every launcher and make sure it is gone before moving on.

Today the `Launch` destructor resumes a launcher that was created suspended and never resumed, so it gets to run before it is terminated. It then calls `TerminateProcess` and waits up to 5000 ms, ignoring the result. If the process is still there after that, nobody notices, and its hold on the installation's files shows up as a failure in some later test. My plan is to close the suspended thread handle without resuming, so the launcher is ended as it is. I also want the wait after termination to use `kPatienceMs` and to report an `EXPECT_EQ` failure when the process is not gone.

`HeldStandin`'s destructor waits on the launch process. A launcher that was never resumed cannot end by itself, so that wait would only run out the full patience. It needs to know whether the launch is still suspended, so I'm adding a `suspended()` query to `Launch`. It is true while `thread_` is held. I'm also updating the class comment to say the destructor waits until the process is gone.